Level sums are too slow on long stretches. Even with the inverse model, every level's end in a segment still goes through the model kernel one level at a time, and undecided ends are found one lane at a time. Blocks already avoid most of this work by counting down through depths below their samples. Level sums should get the same saving for their levels' ends, with the depth chosen through the existing tuning, and every strategy's result must stay bit-identical to the in-order loop. Each depth should be testable through the tally, and there should be new test strategies for one and two depths.

Here is what `levels_by_model` does now. It takes an inverse segment of L levels and places the lowest level's end `stop`, either from the model's nearest guess or through `level_end`. It then sums the ends j_l of all L levels with `modelled_units<Vec, Bits, true>`. The `exact` lambda in that call runs `level_end`, lane by lane, for every end the model cannot decide. So every one of the L ends is evaluated, and only the rounding is cheap. The total is (top - L)(stop - start) plus the sum of j_l minus L·start. Ties make the function return all zeros, and the caller falls back.

Level ends have the same shape the count kernel already uses for block samples. Each is a whole number, certified by the inverse model, and it moves by a few samples per level. The count kernel counts where a model crosses each level, so most items are never evaluated, and it goes down to `deepest` depths. I would rather let the count kernel treat the levels' ends as depth 0 than write a second counting scheme inside the level kernel. I also considered simply widening the model kernel's vectors, but that only shaves constants. Counting removes most of the per-level work.

To do this, the count kernel needs the exact truth of an undecided level end. That is the "first index past the threshold" search. `bisect`, `level_end`, `check` and `correct` therefore move out of this header into a shared one, crossing.h, which both kernels include. I'll call the moved `level_end` `samples_end` there, so it reads correctly from the count kernel too. The stop lookup here keeps the same call. The summing step becomes `counted_level_ends`, which takes `depth` and `tally`. At depth 0 it must behave as before, with the model kernel deciding or finding each j_l. So the existing "levels by the model" strategy should keep its current behaviour.

On edge cases, the old `ends.tie` check becomes a check that the result is whole. Any other outcome (a tie, or anything the count could not total) returns zeros as before, now with `counted` false. The count kernel only counts a segment by levels where the levels are at most `levels_share` of its items. Where it declines, the counting setup was wasted. So `LevelsByModel` reports whether the ends were actually counted by levels. `level_run` keeps a `count_rests` counter: when a counting attempt is accepted but did not count by levels, it skips counting for the next 8 segments and passes depth 0. Otherwise it keeps counting. The room check `units + step.total < room` is unchanged. The 2^53 argument still holds, because the count's total is a whole number like before.

`level_run` now takes the whole `Tuning` plus the `CountTally*` in place of the two loose doubles. It reads `levels_from_span`, `levels_model_from_segment` and a new depth field from it. Its callers, probably in level_sum.cpp, need updating. `Tuning` gains that depth field, and every aggregate initialiser in the tests gains a trailing 0. The count kernel's `Count` needs to know whether depth 0 holds samples or levels' ends, along with the sample range and unit for the exact lookups.

For tests, I'll add "levels counted, one depth" and "levels counted, two depths" to the strategies. Each must match the in-order loop bit for bit, including from arbitrary starts. The tally should show that depth-0 items, meaning level ends, were actually counted and not just handed back to the model kernel. Otherwise the new path could silently never trigger. Tie cases should still come out equal through the fallback.